The random-use monkey test checks the database and the place lists after every action, but it never looks at the category tree. If the tree's model emits inconsistent change notifications, shows a category twice, keeps a deleted category, files a category under the wrong parent, or leaves the view laying out rows that no longer match the expanded nodes, the monkey run still passes. The monkey should catch these tree faults as soon as they happen and report them like any other broken invariant, because random sequences of edits and deletions are where such faults show up.

Right now the monkey builds a frmMain in init, deletes it in cleanup, and after every action calls broken(). That function runs a table of SQL rules, each of which must count zero rows, and then checks that every list which changed was loaded by the expected places query. The tree of categories that tree() returns is never inspected. Its model can emit bad signals, or end up with a structure that differs from places_root, and nothing in this test will notice.

There are two kinds of fault to catch. The first is the model breaking its contract with views: wrong begin/end pairs, wrong parent indexes, and so on. Writing my own checks for that would be a lot of work, and QAbstractItemModelTester already does it. I'll attach one to tree()->model() in init with FailureReportingMode::QtTest and keep it in a std::unique_ptr member. With that mode, a violation fails the current test function, but the random loop keeps going. So broken() also has to ask QTest::currentTestFailed() and turn the answer into an ordinary failure message. That way the monkey stops at the action that did the damage and its log stays useful. In cleanup the tester has to be reset before m_main is deleted, so it never watches a model that is being torn down.

The second kind of fault is content. I'll add a treeBroken() check that reads branch_id and parent_id from places_root and prefixes both with "BR ", since the model's Qt::UserRole keys use that form. The model must have exactly one top row, keyed "BR 0". Below it, a recursive walk checks four things for each node: node.parent() equals the index it was reached from, no key appears twice, every key still exists in the database, and the stored parent matches the node it sits under. The root is marked as seen before the walk starts. The loop stops once a failure is recorded, but the walk still descends from the node that failed. That is harmless because every later message is dropped. A category that exists in the database but is missing from the tree is not flagged. I'm not sure the tree always shows every category, so I'll leave that check out.

A model can pass all of this while the view is still wrong, for example a view that missed a rowsInserted and so never lays out a new child. For that I'll add two helpers to the browsing fixture. ShownRows follows indexBelow from the first row, which gives exactly what the view lays out. OpenNodes walks the model and descends only into expanded nodes, which gives what the view ought to show. The monkey compares the two after its own checks pass.

Since the helpers are shared, the browsing test's cleanup can assert the same equality after each of its functions. The test that clicks the expand sign twice on food should also verify that cafes stays expanded and that "BR 8" appears among the shown rows. That pins down a view which has been told about the moved node.

I'll order the checks inside broken() deliberately. The SQL rules come first because they are the cheapest and the most basic. The model-tester flag comes next, because walking a model that has already broken its promises could give misleading results. The structural walk runs next, before the check of the place lists. The new includes are BrowsingFixture.h, QAbstractItemModelTester and <memory>.